The length control is too strict in two places. An empty decimal mask for inches or metric is refused with error 1001, when it should just mean the built-in mask. Worse, a feet mask whose denominator field is narrower than the maximum denominator can leave the control unable to take some lengths. For example, "99'99\"99/9" with the maximum of 64 refuses 30.0625. It should take every length and keep the exact value. A denominator too wide for its field should show as "2". Callers should always read back what they set.

Today the model's setters refuse an empty FormatInch with error 1001, and the settings test pins that refusal. The feet-inch-fraction field is stricter still. A denominator is never cut or widened, so a feet mask whose denominator field is narrower than the current value's denominator is refused. The property page makes this worse: the comment I am adding says it applies the feet mask before the maximum denominator. A user who picks a one-digit denominator field therefore hits a mask the model cannot reconcile with a maximum of 64, or ends up with lengths like 30.0625 that cannot be set.

For the empty mask, I treat a blank or all-space decimal mask as the built-in one. I prefer this to keeping the refusal, because an empty string has no other sensible meaning. After setting it, GetFormatInch and GetFormatMetric should read back "99990.099999", and the edit text should lay out the value under that mask. In the settings test the empty case gives way to a mask with a letter in it, "99a.9", which must still be refused with 1001.

For the narrow denominator field, I considered lowering the maximum denominator to what fits, or refusing the mask. Both break the page, since it applies the mask first and the maximum second. Instead the maximum stays 64 and the field takes values whose denominator does not fit. It shows their denominator as "2" but keeps the exact value, so 30.0625 reads " 2' 6\" 1/2" while GetDecimalInches still gives 30.0625. That is a display compromise, not a rounding. The fraction-field and control tests have to follow suit: the old expectation that SetMask("9'99\"99/9") fails becomes a success. A feet mask with no fraction at all has no field to fit, so even a maximum of 2^30 is taken there.

The model test should go through GeneralPageValues::From and ApplyTo, so that it uses the page's real order. It should assert that ApplyTo returns an empty string and that the maximum denominator is still 64. It should then set 30.0625 and check every form and the feet edit text. Finally it should switch to decimal inches, type "1.5625" over the field, and check that the value and all its forms survive.